The race session screen has no way to choose which car the small 3D view on the map monitor follows. A player should be able to click a row of the timing list, or one of their own drivers in the drivers' strip, to follow that car. This has to work with several players in hot seat too, where each player slot has its own places in the strip. Without it, the view cannot be aimed at the car the player cares about.

Today the session header declares the list words, the frame counters, the human pit check and the race start tasks. Nothing maps a screen pick to a race entry, and nothing records whether the 3D view is showing. The header also holds kStartFilm = 19, which the race start tasks use to set g_clip_id. Those tasks are moving to a typed Film::Start, so the header constant can go. I'll add an extern g_session_3d_view, set to 1 while the map monitor shows the 3D view, which only happens at the slowest speed. I'll also declare race_session_pick_car(id), returning the entry to follow or -1.

The mapping: ids 12..20 are timing rows 1..9, counted from g_timing_list_top. Ids 21..36 are the drivers' strip. With one player, 21 and 22 are the team's two cars. With several players, each slot gets four ids, car 1 then car 2, and a slot with no team gives nothing. I'll put the bounds in the header as constants so callers and tests agree on them.

Edge cases the test should pin down:
- an empty row past the end of the running order gives -1;
- a list top beyond kTimingListLastTop behaves like the last top, probably by clamping;
- ids just outside the range (11 and 37) give -1;
- with one player, ids 23 and up give -1;
- with several players, a slot without a team gives -1.

The test should build a known running order through g_result_order and check each of these cases.